The fuzz harness for setup parsing reports a false failure. When the fuzzed JSON itself contains the text "json.exception", a correct refusal that quotes the file back looks like leaked library wording. The check should still catch genuine library messages without flagging echoed input.

Today, when ParseSetup refuses input, the harness asserts two things. The error must start with "fuzz.json: ", and it must not contain "json.exception" anywhere. The second assertion assumes our error text never includes that substring. But a refusal can legitimately quote part of the file, and the fuzzer will eventually produce input containing those characters. When that happens the harness reports a violation even though the message is in our words.

I am narrowing the needle to the library's actual prefix, "[json.exception.", so an incidental match is less likely. I am also excusing the case where the input text itself contains that prefix. When the input contains it, I cannot tell an echo from a leak, so I accept it and do not try to parse the message. A unit test should feed input containing "[json.exception." and confirm the refusal is tolerated. Plain invalid JSON should still produce our own wording.